Each command of the command-line tool keeps its own copy of its usage line and its own list of accepted options. These copies drift apart from each other and from the help text. When an override fails, render exits with a plain failure even if the user asked for something wrong. Each command should take its options and usage text from a single description. Exit codes should tell a usage mistake apart from a real failure, so scripts can react to each.

Right now RunRender passes two inline lists to ParseArgs, one of value options (-o, --quality, --set, --var, --picture, --barcode, --threads) and one of switches (--keep-settings, --transparent). On a bad call it prints a hand-written usage string. That string lists --transparent but not --keep-settings, which shows how these copies go stale. Other commands such as new and objects carry the same kind of duplicated text. I am moving every command onto a shared command table. ParseArgs will take only the command name and look up the options there, and the usage line will come from CommandUsageLine("render"). Then --help, option parsing and error messages all read the same data, and an unknown-option error can point to "--help". I prefer this to patching each string, because patching would only fix today's drift.

The second change concerns ApplyRenderOverrides. It currently returns a bool, and render turns any false into kExitFailed. A bad --set name or a bad FACE in --picture is a usage error, not a failure. So the function should return an exit code, and render passes it through unchanged. The error string has to be declared outside the if, because the if's init statement now holds rc. Other callers of ApplyRenderOverrides need the same update and still need a look. Tests should check three things: render with no -o prints the table's usage line and exits with kExitUsage; an unknown option names the --help hint; and a bad override exits with the override's code rather than kExitFailed.